Every frame clears the back buffer, even when the composite pass is about to draw every pixel of it without blending. That clear is wasted work. It should be skipped in exactly the cases where the composite really covers the frame, and the picture must stay identical. When the composite is switched off, cannot run, or the death image replaces it, the clear must still happen. The skip stays behind the existing shortcut toggle.

Today RenderFrame calls BloomEffect.RenderStages(SceneTarget.texture) with nothing else. That call probably leads to the frame's clear before the composite. The clear is redundant only when the composite will lay every pixel unblended. That needs three things: the FrameClearSkipped shortcut is on, applyOld is set, and the effect manager's effect exists and has kCompositeTechnique. It also needs the death screen not to take over, because then ShowDeathScreen draws instead and returns early. So I give RenderStages a second argument saying whether to clear, and pass the negation of that combined check.

The death condition is currently written inline after BeginScene, using the local gui and gsf. I lift it into DeathScreenShows so the bloom decision and the early return use the same test. It reads getGUI() and getGSF() directly so it works before BeginScene. The benchmark's lone bloom step has no death screen to consider, so it should pass !ShortcutOn(Shortcut::FrameClearSkipped) itself. The shortcut needs a name in the shortcut table.

A pixel test should run one warm-up frame first, since the shadow map's first clear would skew the counts. Then it should check three things. With the skip on, the frame has exactly one fewer clear than with it off. The pixels are identical either way. Once applyOld is turned off, the clear count returns to the unskipped value.